Day and month name lookup while parsing dates builds upper-cased copies of the text and of every candidate name on each call, which is wasteful in a hot parsing path. Separately, the error raised when the local zone bias cannot be read uses a message routine that may hand back shared static storage. Both should be tidied without changing behaviour.

NameNumber currently upper-cases the input once and then upper-cases each entry of DayNames or MonthNames inside the loop. That is a fresh string allocation per candidate, up to twelve for months, just to compare short ASCII words. The tables are plain ASCII three-letter names, so an ASCII case-insensitive compare through SameText gives the same 1-based result and the same 0 when nothing matches, with no allocation. I'm assuming SameText ignores ASCII case only; that is fine here, but UpperCase may treat non-ASCII input differently, and I should probably check that, since such input should simply not match any name.

ZoneBiasDays throws EIdException with std::strerror(errno) when TryCurrentZoneBias fails. strerror may return a pointer into a shared static buffer that another thread can overwrite. Now that threads exist in this code, I'd rather use std::system_category().message(errno), which returns its own std::string. That means swapping the <cstring> include for <system_error>, after confirming nothing else in the file still needs <cstring>. Tests should cover mixed-case names such as "jan", "MON" and "Dec", an unknown name returning 0, and an exception carrying a non-empty message when the bias lookup fails.